Freeing a terrain currently releases its light links and overlay pieces through the engine's general allocator, even though they came from the display driver's own pools. The engine's allocator does not know those blocks. The driver should take back everything it handed out before the terrain record goes, so the pools stay consistent.

Today SPW_FreeTerrain walks each patch's light links and calls SGE_MemFree on them. It runs SGE_ListFreeAll on freeLinks, on each overlay's pieces, and on freePieces. Those records are allocated by the driver with its pools and freed elsewhere with SPPD_PoolFree, so the engine's allocator is handed memory it never gave out. SPPD_UninitTerrain is an empty stub. The fix is for the engine to call the driver's SPPD_UninitTerrain first. The engine then only unlinks what is left and never frees it. The alternative, having the engine reach into the driver's pools, would couple the two. For pieces I am declaring SPPD_TerrainFreePieces in this header. It gives every overlay's pieces and the spare ones back to the pool and marks each overlay with SPW_TOVERLAY_REBUILD, so the overlays stay on their tiles and get cut again when next drawn.

Edge cases: pPatches may be null, and list heads that were never initialised have a null pNext, so each loop checks for that. g_state.pTerrain must be cleared if it points at the dying record. Tests should check that a light's terrainLinks list ends up empty after SPW_FreeTerrain, and that freeing the terrain before the driver's pools go down leaves drawing intact.